When the app starts its local engine, it creates the engine's home, model and log folders with default permissions, so other local users may be able to read them. It also treats any process accepting connections on the chosen loopback port as the engine, even one that is not. Folders should be created readable only by the current user. The engine should count as started only once the engine process itself is the one listening.

Today empty_engine_log and start_engine call fs::create_directories with an ignored error_code. The folders get whatever permissions the system default gives. The readiness loop in start_engine breaks as soon as os::tcp_connect to the loopback port succeeds. That port comes from os::find_free_loopback_port and is released before the engine binds it. In that gap another local user's process can bind the same port, and the connect check would take it for the engine. I'll switch the folder creation to the private-directory helper in files.h, which the lock, crash-report, setup and log code are moving to as well. I keep ignoring its result here, as before: a failure still shows up later when the log file or the engine itself fails. For the port, the engine binds it itself, so handing it a pre-bound socket would be a bigger change. Instead, after a successful connect, I ask whether the listener on that port belongs to the child's pid. This needs a new listener.h include.

One edge case: if a foreign process holds the port, the loop never breaks early. It keeps polling until the 10s deadline and then reports "it never started listening". That message is slightly misleading, but the launch does fail instead of going ahead. The early-exit status check still comes first. Tests should pin down three things: a listener owned by a different pid does not end the wait; the engine's own listener does; and the created folders are private.